The timeline scroll benchmark's last line, "frames over 16 ms at the same place in all passes", is hard to trust. It only says yes or no per frame of the first cached pass. It never says what a slow place costs. It can miss a slow row whose frame falls on a row boundary in one pass and not another. The plain-list floor is scrolled only once, so it has no matching figure. I want a per-place cost that ignores one-off stalls from the machine, the same figure for the plain list, and proof that cached passes really ask the service for nothing.

Today `slowInEveryPass` walks the first cached pass. For each frame over `kFrameBudgetMs`, it counts the frame if every other pass has an over-budget frame with the same `row` and an `offset` within two scroll steps. `bottomEdge` names a place by the row under the view's bottom edge and the distance into it. When no item is there it gives row -1, and those frames are skipped. That is how the footer ends up. The result is a single count. It says nothing about how slow a place is, and matching on row equality breaks at row edges. A frame a few pixels into row 12 in one pass can be a few pixels from the end of row 11 in the next. Those are the same picture, but they never match. The plain list gets a single `scrollPlainList` run and a `report` line, so the floor has no place-based figure to compare against.

I want to put every frame on one axis: the distance from the first row's top. I can't use the list's `contentY`. The content height is estimated and differs between passes, which the old comment already says. Row heights are stable once photos are cached, though. So `Place` gets the row's `height` too, and each pass builds its own row tops by summing the heights it saw. A place's distance is its row's top plus its offset. Rows never seen add zero. A place past the last known row, which is the footer, falls back to the last top. The footer now reports the row count and its offset from `footerItem`, so those frames are no longer dropped.

For the cost, I take each distance in the first pass and look at the worst frame within two steps in every pass. I then take the best of those worst frames. A stall caused by another process shows up in one pass and is absorbed by the minimum. A row that is slow to draw is slow every time and survives. The report prints the slowest place measured this way, the number of places over budget in every pass, and the number over budget in two or more. The looser count matters when a row is slow only some of the times it is built. The top comment should describe this, and the numbers it quotes from rows made slow on purpose must come from real runs of the new measure. I won't reuse the old "13".

The plain list gets the same treatment. It is scrolled `kPasses` times, reset to `originY` before each run, reported per pass, and then put through the same place summary. That way the floor and the cached timeline are measured the same way. The cached loop uses `kPasses` as well.

Whether "cached" really means cached needs checking. Each cached pass calls `clearRequests()` before scrolling and prints `requests().size()` afterwards. A cached pass should show zero. The page probably asks for newer and older statuses. Without answers, that either fails noisily or, worse, brings new statuses and pictures into the cache mid-run. So the benchmark answers home_timeline.json and user_timeline.json with an empty JSON array, unsigned. That needs QJsonArray and QJsonDocument.

Elsewhere, the router test that checks an empty timeline asked for its first page currently accepts any request. A picture request left over from the previous row would satisfy it. It should require a request whose path ends in ".json". The benchmark has no test of its own. What I check by hand is that deliberately slowed rows show up at their places and that cached passes report zero requests.